The frame monitor's list does not reliably stay in step with the frame history. Frames arrive together from the window, from worker threads and from the module, records get imported, the list gets sorted, hidden or cleared, and the history drops its oldest records once it is full. After some of these sequences the list can end up with a row that has no record, a record with no row, two rows for one record, or a row that explains the wrong frame. Every record in the history should have exactly one row showing its own time, bytes and colour, whatever happened before.

Today the monitor dialog numbers the rows it shows with a position that restarts at zero after each clearing. The list also has its own row limit, and when that limit is reached it drops rows by where they stand in the list. The history has a separate bound, fixed at constants, and when it is reached it erases its oldest records and counts them as dropped. The two bounds are unrelated. Once the list is sorted, the list's oldest rows are not the history's oldest records, so the wrong rows go. Positions also drift from record indexes once the history has dropped anything, because the test port's VisitHistory numbers a snapshot from zero.

The cause is that rows and records are only linked by counting. The fix in the dialog and the history makes each row carry the history position of its own record. The list's own limit is set so high it never applies, and the rows whose data falls below the history's first position are deleted, wherever a sort has put them. I prefer that to tuning the list's bound to match the history's. Matching bounds cannot survive a sort or rows that are still queued. The history gains FirstPosition, a lock-held Visit, and SetBound so a test can make the bound small. The list control gains a deletion of rows by data below a value, which keeps the selection with its row.

This file needs a test that pins the invariant itself, not one particular scenario. I add a fixture helper, ExpectEveryRecordListed. It waits until the row count matches the history's size, then pumps briefly so late rows land. It maps each row's item data to its row and fails if two rows share a record. Then for each record at FirstPosition plus its index, it checks that a row exists, that its time and frame columns read as FormatTimeStamp and Spaced of the record, and that its frame cell is red for kind '0' and black otherwise.

The test then runs a table of sequences, each after a clear. First, window, worker and module senders at once with the monitor hidden, then the same shown. Next, a records import of 40 lines while a worker sends. Then a sort between bursts with a hide and a show. Then a clearing while a worker is partway through 300 sends, so that rows of records made before the clearing must vanish with them. Then a clearing while rows are still waiting. Last, the history bound set to 40 with 10 dropped, the list limit matched to it, the list sorted on the frame column so the newest stand first, and 15 more frames sent, after which FirstPosition is expected above zero. Each frame differs by its index, so a row shown for the wrong record shows up in the text comparison.

Each sequence that starts a worker thread joins it before the check. The module and import steps wait until the received count has grown by the expected amount. The import step also waits until the monitor thread is running again.

In the existing refill test I also check two more things. After a refill, clicking a row explains that row's own record. A frame recorded after the refill gets a row of its own with its new timestamp. That catches a position counter that is not carried on correctly after a replay. The new includes are the standard headers for std::function, std::map and std::thread, plus the headers that probably supply FormatTimeStamp and StrFormat.